With "Approximate Motion Tweens..." turned on, the converter compares each step of a tween run against every distinct earlier step. That work has no limit, so a crafted or pathological movie can make conversion run far too long. It should be capped in proportion to the movie's size like other costly work. When the cap is hit, keyframes should be kept without a motion tween, and the usual warning should report how many.

Today MovieBudget holds an Allowance for each costly step: video gaps, the video walk, morph tween bytes, frame labels and others. Each is sized from the movie's byte count, and each has an entry in kKinds that names its refusal message. The motion-tween approximation has no such entry. Its pairwise test of every step against the distinct earlier steps of its run grows quadratically, so one long run of differing steps can cost far more than the file's size suggests. I'll add a tweenPairs Allowance built from kTweenPairAllowance and kTweenPairsPerMovieByte, the same way videoGaps and morphTweens are built. That gives a fixed floor plus a per-byte share rather than the OnePer form that frameLabels uses, because the count here is of pairs, not of items each costing a few bytes. Its kKinds row follows the existing warning style: "keyframe"/"keyframes", "kept without a motion tween", and a reason about the movie's size.

The approximation code still has to charge this allowance per pair tested and fall back to plain keyframes when it runs out. I need to check where that loop lives. Tests should pin two things down. A normal eased tween converts unchanged. A long run of all-differing steps in a tiny movie is refused, and the warning names the count of keyframes.